Recipient scanning writes its diagnostic lines to a stream, and it reads each recipient's properties through libpff separately, entry by entry. The record-set scanner is moving to property values that are read once and to a dump built as a string. Recipient scanning should do the same, so that the dump output and the collected to/cc lists stay consistent across the scanners.

Today scan_sub_items takes a std::ostream* and writes to it. It writes an empty line, then "sub_items=N", then one "sub_item i recipient_type=T addr=A" line per recipient. Each recipient's address comes from scan_record_set_at, with read_utf8_property as the fallback, and its type comes from read_u32_property, all read off the recipients item by index. The record-set scanner now takes an ItemRecordSets or a RecordSetValues plus a std::string* dump, and scan_record_set_at is going away. The recipient code therefore has to read each set once through read_record_set. It then derives the address with scan_record_set and string_entry_or_empty, and the type with u32_entry. Keeping the stream signature would force a conversion at every caller, so I switch the parameter to std::string* dump and append to it.

One edge case matters: a recipient whose set cannot be read. In that case I fall back to an empty RecordSetValues, so the address is empty and the type is 0. The dump line is still written and nothing is added to the to or cc lists. The header comment must say "appends" instead of "writes", and #include <ostream> becomes <string>. Callers passing a stream still need a look. Tests should pin down the exact dump text with CR LF line endings, cc versus to routing for type 2, duplicate suppression, and a message without recipients producing "sub_items=0".